Some short helpers in the test utility file, such as the path builder on the temporary directory and the file-existence check, put their whole body on the signature line. The rest of the file uses multi-line bodies. The file should follow one consistent style so it reads cleanly.

Two helpers, TempDir::file and file_exists, define their bodies on the same line as the signature. Neighbouring functions like TempDir::write, read_file and run_command open a brace and put their statements on the following lines. The difference is only in layout. TempDir::file still returns path_ joined with a slash and the name, and file_exists still returns std::filesystem::exists of the path. I want both of them to use the multi-line form so the file looks uniform.

I am only reflowing these two functions and not touching their logic, so behaviour stays the same and no test needs to change or be added. If the project has a formatter config that permits short functions on a single line, it probably needs a look so it doesn't fold these back. I am not doing that here.